Exporting events to cron or systemd can produce output that reads back differently from what was stored, or that systemd rejects. A command holding a backslash before a % comes back from cron as a bare %. A command with bytes that are not UTF-8 yields a unit file systemd cannot read. A working folder ending in a backslash makes the unit's next line run onto it. Exports should carry each command through exactly or refuse it with a clear message, because a silently altered schedule is worse than an error.

The crontab writer already refuses commands with line breaks. Cron reads "\%" as "%", though, so a stored backslash before a percent cannot be written so that it survives, and I refuse it in crontabText with a message saying cron reads \% as %. A plain % must still round-trip. The test adds "echo 100% done > file", exports it, runs import-crontab on the output and checks that the stored command matches. It also checks that exporting a command with "100\% done" exits with status 1.

On the systemd side, execStartArgument escapes control bytes as \xNN only when they are below 0x20 or equal to 0x7F. High bytes pass through raw, so an invalid UTF-8 command breaks the unit. Widening the condition to c >= 0x7F escapes every non-ASCII byte, valid UTF-8 included. That is a little noisier, but the \x escape gives systemd the byte, so valid text still comes out right. It also avoids validating inside the quoting loop. The folder and the environment variables go out without quoting, so escaping is no option there. I refuse a folder that ends in a backslash, because a unit file treats it as continuing onto the next line, and any folder or variable that is not UTF-8. For the UTF-8 check I factor the sequence-length logic out of printableExcerpt into a shared helper and add validUtf8 beside it, so both use one definition.

The test needs systemd-analyze verify to accept a timer whose command holds "café" plus a stray \377 byte. It also edits that event's folder to "/srv/odd\" and checks that the export message mentions "ends in a backslash". A test for a variable that is not UTF-8 could come later.